The scenario tests cover only memos that fit in a single blob write. A memo longer than one write (a megabyte) reaches the file in several parts, and nothing checks that it still arrives whole. This matters more now that the locking inside a transaction is being relaxed.

I am changing how a shared table locks while it holds the transaction lock. Once it has checked for changes under that lock, its read locks and its in-transaction write locks take no bytes and make no checks. Slots appended under the lock hold no record byte unless the lock outlives them. The case most exposed to this is a memo written in several pieces, because its blocks are not laid down by one write. The memo entries in Scenarios(), MemoInsert and MemoUpdate, use longText. I have not confirmed that longText crosses the megabyte a single blob write takes, so those entries probably never split a memo.

I am adding a MemoLarge entry on the same memo fixture and table m. It inserts row 101 with a 1,300,000-character value, which forces the blocks to the file in parts. That makes the test exercise the split write path for real. I am not shrinking the blob write size through an environment setting the way LargeTransaction does with KURA_JOURNAL_SPILL_BYTES, and I am not sure such a knob exists. A new id avoids clashing with the row MemoInsert adds. The test should pin down that the whole long memo is either present intact or absent.